When an install job finishes, its result row records the outcome, the cause and whether the installer service answered. It does not record which application version the device ran before the job touched it. Operators want that earlier version kept per device, "" when the app was not installed, so they can see what each device was upgraded from.

Today CInstallTask copies the status, result, cause and the service-answered flag from the OVDevice client once the work ends. The job's finished hook then writes those into the row. The device already reads the application list in CheckUpToDate, and Check reads reply.status, but the version seen there is dropped. So I need OVDevice to remember the version it read before uploading and the task to carry it. InstallOV resets it at the start so a stale value never leaks from an earlier run. I use an optional rather than a plain string because "not installed" (empty) and "never read" have to stay distinct. If the list can't be had, or no up-to-date version is set, the value stays unset.

In the task header I add the VersionBefore accessor and the m_versionBefore member. Install copies it from the client. In check-only mode, Check sets it from reply.status.appVersion, but only when the status query did not fail. MakeTask converts it to UTF-8 only when present. Tests should pin down three things: an unset value when the list read fails, "" for a device without the app, and the exact version both for an up-to-date device and for one that gets upgraded.